Moving the checked results to the trash can act on the wrong rows. The command pauses between rows so the window stays responsive, and if the list is cleared, shortened or re-sorted during a pause, checked files can be skipped or the wrong files picked up. Afterwards it drops every checked row whose file is missing, including rows whose files vanished for other reasons and rows this run never handled. The command should work through exactly the rows present when it started, each once. It should then remove only the rows for files this run actually sent away.

Today RecycleChecked::run collects paths by walking positions 1 to count. Before each row it calls rowYield, and it guards against the list shrinking by re-checking results_.count(). That guard only covers shrinking. If a yield reorders the rows, position j now names a different row, so one checked file can be collected twice while another is missed. SendToRecycleBin then hands bare byte paths to the trash. It reports a refusal only when the trash gives a reason and the path still exists. RemoveCheckedRows rescans the whole list and drops every checked row whose path PathIsGone reports as missing. That includes rows that were never collected, rows checked after the question was asked, and rows whose file some other process deleted. None of those were this command's doing.

The root cause is that positions are treated as stable identities across yields, and that "gone" is judged from the disk, not from what this run did. I want the pass to work on a fixed picture of the rows. So I take a RowSnapshot of results_ and hold the order with ResultList::OrderHold for the whole collection step. Then I iterate over snapshot indices and ask rows.position(i) where that row sits now. When a row has been cleared meanwhile, position comes back empty and I skip it. This is the same approach the copy, save and move commands are getting, so the commands behave alike.

I also stop carrying plain paths. I collect results_.foundFile(position) and give the trash the FoundFile itself. That probably lets the trash check that it is moving the file that was found, not whatever now sits at that path. So the Trash interface's moveToTrash has to accept a FoundFile, and its implementations and any test fakes need a look. SendToRecycleBin now fills the refusal list passed in and returns the set of paths that are gone. A path counts as gone when the trash reports no reason, or when it reports one but PathIsGone shows the file has left anyway. Keeping that second case means a file that disappears mid-refusal still loses its row instead of showing an error for nothing.

RemoveCheckedRows then takes that set and removes only checked rows whose pathBytes are in it. I could have kept the disk check and just restricted it to collected rows. But the set already records exactly what happened, and it avoids a second round of filesystem calls. Because the match is by path, two checked rows naming the same path both leave once that file is gone, which is what I want. A row the user unchecked between the question and the removal stays, since the checked test is kept.

The empty case is unchanged: with nothing collected, the notice "No result is checked." appears and nothing moves. The confirmation question keeps its wording, now counting files instead of paths. The snapshot and hold sit in their own scope so the order is released before the dialogs and the trash step run.

Tests should pin down several cases. First, a yield that re-sorts the list still collects each checked row once. Second, a yield that clears rows skips them without error. Third, a row checked only after the collection, whose file was deleted externally, survives the removal. Fourth, a refused file keeps its row and is reported. Fifth, a refusal where the file nonetheless disappeared removes the row and reports nothing.